Opening Block Properties, or a comment box's sheet, leaves the modal dialog holding on to the block or comment it was opened on. If something queued meanwhile closes the document or removes that block or comment from the diagram, pressing OK writes into an object that no longer exists and can crash the editor. The same risk applies after a double-click or insert-click, which keep working with the view once the sheet closes. What's wanted: OK writes only into what is still in the diagram and tells the user when it is gone, and a closing view leaves nothing behind.

Today OnBlockProperties hides the balloon tip and runs EditCommentBox when a comment is current. It then takes m_pCurBlock and, depending on the mode and whether the block is a ladder element, either opens a modeless sheet or calls RunModalSheet or RunModalLadSheet. The modal paths take a CBlockObj reference, call DoModal, and on IDOK call CopyBack straight into that reference. After that they touch m_pDocument for the modified flag and undo. EditCommentBox does the same with pBox. Nothing checks what happened while the modal loop was pumping messages, yet the loop still dispatches queued commands. If one of them closes the document, the view and its blocks are freed, and CopyBack, InvalidateAll and the m_balloonTip call all run on freed memory.

There are two separate hazards. First, the view itself can be destroyed. I'll give the view a shared_ptr token, m_pLifeToken, that dies with it, and take a weak_ptr copy before each modal run. An expired weak_ptr afterwards means touch nothing, not even members. To close the gap from the other side, the view remembers the running dialog in m_pRunningModal, and its destructor ends that dialog with IDCANCEL so the sheet doesn't linger over a dead view. Putting this in one helper, RunViewModal, keeps the three modal sites identical. The helper saves the previous m_pRunningModal, sets the new dialog, and restores the previous one only if the view survived, because writing a member of a destroyed view is exactly the bug.

Second, the view can survive but lose the object. I won't keep the pointer here. I'll record the block's number and type before the sheet runs and look the block up again afterwards through FindBlockByNumber. The type check guards against the number now belonging to a different kind of block, where the sheet's data would not fit. If no block matches, a message box says the new values were not written, rather than failing silently. A same-number, same-type block gets the values, which is what the header comment will promise. For comments I'll check m_commentList.Find(pBox) before using pBox. FindEditedBlock also covers a null m_pDocument, so RunModalLadSheet can keep using m_pDocument after it.

OnBlockProperties is a command handler and has to stay void. So the work moves into RunBlockProperties, which returns false when the view went away. It checks the token after EditCommentBox and again after the sheets, before it touches the balloon tip and InvalidateAll. The early "nothing to do" exits return true. Callers that keep going after the sheet also need to stop on false. These are PressToInsert, which calls InvalidateAll, and both branches of OnLButtonDblClk, which reset m_nEditMode. The header needs the new declarations, a CDialog forward declaration, and an updated comment on the modal sheets.

Some edge cases to cover. The modeless simulation sheets don't go through this path and are still closed by CloseAll in the destructor. A Cancel result skips all checks, as before. The destructor guards EndDialog with IsWindow, in case the dialog's window is already gone.

Tests should do four things. Close the document while a modal block sheet is open and confirm there's no crash and no write. Delete the block, or replace it with one of another type under the same number, during the sheet and confirm the message and an unchanged diagram. Remove a comment while its sheet is open. Double-click a block, close its document mid-sheet, and confirm the edit mode is never written.